The project no longer builds on a toolchain whose standard library lacks parts of the C++20 library: the constrained range algorithms, std::bit_cast, and std::to_chars for floating-point values. The JWW archive reader, the writer, the JWC decoding helpers, the read report and some tests all depend on them, so a build with such a library fails even though the language level is fine. The code should compile there with no change in behaviour: same class lookup, same failure reports, same block ordering and cycle detection, same number formatting and same bytes on output.

In the archive reader, several spots lean on std::ranges. When a new-class tag arrives, the name is matched against kClasses with std::ranges::find using the projection &ClassName::name. RefuseOutsideDefinitions goes the other way, from kind to name, to fill the NotADefinition message. The block check sorts (number, definition) pairs by projecting .first, looks them up with std::ranges::lower_bound, sorts the visit-state pairs, and finds a definition's mark with std::ranges::lower_bound and a lambda. All of these need the ranges library, and that is the part missing on the target toolchain.

I'll use the classic iterator algorithms with explicit predicates. find_if with a lambda that compares name or kind stands in for the projected find. For the block numbers I write one generic comparator, byFirst, that compares .first. Because it is generic it takes mixed pair types, so lower_bound can search with a probe pair{number, nullptr} against pairs holding a definition pointer. It can also serve the state lookup, where the ranges version already compared .first with <. I could write a separate one-sided comparator for each call, and another file does that for its own lookup. Here, reusing byFirst keeps the sort key and the search key the same. The state vector is sorted with the default pair ordering. Every mark starts at 0, so the order comes from the pointers, and this should match what the lookup expects.

The other dependencies go at the same time. bit_cast becomes memcpy into a value of matching size in the writer, the JWC loader and the test builder. Formatting a scale with to_chars moves to a shortest-decimal helper. Tests that sorted or searched with ranges get the same rewrite.

Nothing in the reader's logic should shift, so the existing tests are the check. An unknown class still fails with UnknownClass and the name. A non-definition in the block list still reports its class name. Block references still resolve by number, and missing numbers still yield null. Cycles are still caught. Round-tripping doubles and floats should give identical bytes. Scale text such as 100 and 0.5 should read as before. Above all, the build must succeed on the older library.